The reader tests are harder to read and keep up than they should be. Two tests repeat the same loop that gathers the line numbers of rejected lines. The region test picks each line ending with a nested ternary that hides its simple rotation. The extended-address cases use a shared helper that is leaving the common test header, so they need to spell out their records directly. One region case for QRK5-04A adds little beyond its neighbour. I want these tests shorter and clearer, with the same coverage of the readers' behaviour.

Today the reader tests build extended linear (type 0x04) and segment (type 0x02) address records through `baseRecord`, a shared helper that splits a 16-bit value into two bytes and adds "\r\n". That helper is leaving the shared test header, so every use here has to go. I write each one as `record(type, 0, {hi, lo})` with its line ending written out. I keep the byte values the helper would have produced: `{0, 1}` for the linear base 0x0001, `{0x10, 0}` for the segment base 0x1000, `{1, 0}` for the 16 MB linear base, and `{0, 0}` for the two zero bases.

The line endings are not kept exactly. The loop in `HonoursExtendedLinearAndSegmentBases` keeps "\r\n". The zero-base comparison and the far-base case in `DropDataBeyondTheValidSpaceOrTheImageAndSaySo` switch to a bare "\n". The readers should treat both endings the same way, and the region test already mixes "\r\n", "\n" and "\r". So this also gives those cases a second kind of ending for free. If a reader mishandled "\n" after an address record, the far-base case would catch it, because only the address record moves `fileEnd` to 0x11FFF.

The region test, `AgreeOnTheRegionsOfEveryKindOfMap`, chooses each record's ending with a nested ternary on `line % 3`: 0 gives "\r\n", 1 gives "\n", anything else gives "\r". I replace that with a small `kLineEnds` array indexed by `line % 3`. The mapping has to stay the same: index 0 is "\r\n", 1 is "\n", 2 is "\r". That matters because every 97th line inserts a bad ":12" line and bumps `line`, which shifts the rotation. The expected `badLines` depends on line counting that must not change. The array makes the rotation readable at a glance.

Both that test and `BadInputIsReadSafelyAndEveryBadLineReported` build a vector from `result.rejected` and compare it with the expected line numbers. I pull that into a `lineNumbers(const ReadResult&)` helper next to `read` at the top of the file. Keeping it local rather than in the shared header is deliberate: the other tests only look at `rejectedCount` or messages, so it has no other user yet. Each call site becomes one `EXPECT_EQ`. On failure, gtest still prints both vectors, so the diagnostics are no worse.

In the region cases table I drop the first QRK5-04A row, with length 0x1001 and a 4.0k ISP space. The next row, same model and space at 0x2C01, also expects no overflow and data memory, and additionally reaches the ISP block. So it probably covers what the shorter one did. The "kind 2" comment moves onto that row so the table still labels each map kind. The 0.0k overflow case for the same model stays.

There is no change to reader behaviour, so the check is simply that the tests still pass and still assert the same things. The base cases should land bytes at the same offsets and `fileEnd` 0x10111. The far base should still set `over`, end at 0x11FFF and leave the cleared image. The rejected line numbers must match exactly in both tests. I should also grep the other test files for any remaining `baseRecord` use, since its removal from the header will break anything still calling it.